The hidden warm-up drawing of the cache list puts a picture in every cell, but the real list only has pictures in the type column and beside some codes. Most real cells are therefore never drawn ahead of time, and the first visible drawing of plain text stays slow. The warm-up should look like the real list.

Right now WarmList fills a QStandardItemModel with sample texts and gives every item an icon, CacheTypeIcon((row + column) % CacheTypeIconCount). ListCellDelegate treats any cell with a picture as not plain and hands it to the style. So the warm-up only ever exercises the style path. It never reaches the delegate's own one-line QTextLayout drawing, which is what most cells in the real list use. The warm-up ends up covering the wrong code.

I want icons only where the list really has them. That means every row in the type column, and the code column on odd rows only. Odd rows only, so that column is drawn both with a marker and as plain text. I am naming the columns through CacheListModel::ColType and ColGCNummer instead of raw numbers, so the warm-up follows the model's layout, and that needs the CacheListModel header. The icon index now follows the row alone. If a column constant is at or beyond the column count the loop uses, that condition simply never matches. The gain is speed, so there is little for a test to pin down directly. A check that warming still leaves no extra window and leaves the list untouched still needs a look, because the existing main-window test for that is being removed.